The main window gives no way to undo or redo edits. The toolbar should offer undo and redo controls that follow the document's changes. Every change should repaint the picture, and a replaced document should start on a clean background, not on leftovers from the old one.

MainWin builds its tools in member order: editor_, then painter_, then frame_, zoom_ and help_. Several of these take state.layout.Bar(), but nothing offers undo or redo. I add an UndoRedoTools member fed with state.document and the bar. I declare it right after painter_ and initialise it there, so declaration order and initialiser order agree. The tools must hear about each edit, so in the constructor body I subscribe to state.document.Changes. I subscribe rather than have each command call the tools, so I don't have to touch every place that edits the document. The order of the callbacks matters. First, on DocumentChange::Replaced, area.ClearBackground() runs, so a new shape is drawn on the plain background. Next painter_.Redraw(). Last undoRedo_.DocumentChanged, so the controls update only after the picture shows the change.

These callbacks capture this and the area, and nothing unsubscribes them. So the state must serve this one MainWin only, and I write that into the constructor comment. A test should check three things: on Replaced the clear comes before the redraw, other changes redraw without clearing, and the undo/redo tools hear each change after the redraw. I still need to check whether some other code already repaints on document changes, which would now cause a double redraw.